The options page (詳細設定) offers no way to pick several analysis columns at once. A user has to run each column separately. The page should list the survey's columns for checking, and that list must follow whichever survey file is currently open.

Right now ReadSurvey clears every column combo box, puts NoColumn into the optional lists, and fills all of them with the survey's labels. It then leaves ComboBoxEiyoso unselected. The new multi-column group on the options page, GroupBoxFukusuHensu, is built in the constructor, and ButtonRunClick reads CheckedColumns from it. If the group is never given the labels it stays empty, so the multi-column run can never be chosen. Setting the columns inside ReadSurvey, next to the combo boxes, keeps both in step every time a survey loads.

SetColumns takes the same labels list the combo boxes receive, with no NoColumn entry. Probably it should also drop any checks left over from an earlier file, because old names may not exist in the new one. That needs checking in the box itself. A test should load one survey, check some columns, load a second survey, and confirm the box lists only the second survey's labels.